Notable points on a plot, such as maxima, minima and extremes, disappear when they fall exactly on the right or bottom edge of the canvas. A point at the end of the plotted range should be marked in the last column or row, not dropped.

In dibuja_notables, each notable point's pixel position from celdas.px and celdas.py goes through celda_de with lienzo.columnas or lienzo.filas. Any result outside 0 to n−1 is skipped. A point whose pixel coordinate equals the canvas size exactly probably lands one past the last cell, so a point at the edge of the range is discarded. I leave celda_de alone, because other callers probably rely on its current behaviour. Instead I call it with n+1 here and clamp the result. If the pixel is at most the size, I cap the index at n−1, so the edge value goes to the last cell. If the pixel is larger, I cap it at n, which still fails the existing bounds check.

Points truly outside the canvas, past either edge, should still be skipped. A test should place a maximum at the rightmost x and another at the bottom y and check that both get drawn in the last cell. It should also check that a point just beyond the range still gets skipped.